The fault matrix test carries its own copy of the camsim plumbing. It checks that the camsim binary exists, keeps its own temporary folder, builds camera options by hand, and reads the saved flash state files as strings. Other camsim tests already share one base for all of this, so the fault matrix drifts whenever that base changes. It also writes a report file into the build directory that nothing reads. I want the test to reuse the shared camera setup and drop the report. Every cell must keep its current expected outcome and the no-false-success check.

Right now FaultMatrix derives straight from the gtest fixture. In SetUp it skips when camsimBinary, built from KF_BINARY_DIR, is not executable. It writes new.qup into its own TempFolder and starts a CamsimProcess with clitest::camsimOptions. It then reads the "before" flash of each row through clitest::readAll on kStateFiles, which yields a std::string. run() repeats the same steps for each cell with a second folder. comparedWith then converts chars back to uint8_t byte by byte. None of this is specific to the fault matrix. The shared camsim fixture already knows how to find and start camsim, build the quick-camera options, set every device to a version, and read a saved flash as bytes. So I want FaultMatrix to derive from that fixture and call its SetUp first. If the fixture skipped, IsSkipped() tells me to return early. The file then goes to work.path, and the before-image comes from startCamsim(everyDeviceAt(4, "1.00")) followed by flash(row).

run() is const and executes on many threads at once. For that reason it cannot use the fixture's own camsim member. Each cell keeps a local CamsimProcess and its own TempFolder. Its options are quickCamera for that folder followed by everyDeviceAt(4, "1.00"), so a cell camera starts the way the before-flash camera does. I have to check that this order of options is what the fixture itself uses; otherwise "before" and the cell start could differ and the Holds verdicts would shift. The cell's flash then comes from savedFlash(cellState, c.row). That presumably returns the same byte vector type as flash(row), so before and comparedWith move to std::vector<uint8_t>. The missing-file-is-erased rule, where an index past the end reads as 0xFF, stays the same.

The sampleSettings(major, minor) helper is only ever called with 1, 1. A single aggregate-initialised kSample is therefore enough. It has version 1.1, variant 4, the five flags all true, and 2048, 6144 and 6144 bytes, the last two matching 6 * 1024 from before. The positional form relies on the field order of tools::SampleSettings, so I need to confirm that order, especially the five flags, which probably select devices. The old helper never set those flags, so it left them at their defaults. They should be true.

The impossible hook is a std::function returning a reason, but only "erase fails" uses it, and only for row 2. Its reason text was there only for the report. Once the report is gone, an int impossibleRow with -1 as "none" says the same thing. The reason moves into a comment at that row. Job building then becomes a single condition.

The fault_matrix.txt report is written into KF_BINARY_DIR on every run and no test asserts on it. Where an expectation fails, its `where` message already names the cell. Dropping it also removes the fstream include. With the fixture header and cli_run.h taking over, the gtest, unistd, algorithm, string and vector includes come out. I need to check that those headers really provide them.

The expectations themselves stay as they are. No cell may claim updated, unverified, unconfirmed or verified unless the flash holds the image, and each cell's result, error, status, holds and messages must equal its End. The test should still run every row in both normal and emergency mode, skip only row 2 of the erase-fault row, and skip cleanly when camsim is absent.